Lookups in archives answered from the remembered notes disagree with the full walk about what kind of entry a name is. Opening a directory such as `/many` returns empty contents instead of "not a regular file". A path that runs through a name stored as a plain file reports "not found" instead of "not a directory". A trailing '/' is not accepted as naming the same entry. Listings are also costly: walking the headers pulls every member's data through the sector cache, and any listing is kept in memory however large it grows. Lookups should answer exactly as the walker would, and both lookups and listings should stay cheap.

Today `note` records only the hash of each entry's full canonical name with its position, plus the links. `lookup` checks links on each leading part of the path, then reads the entry at the noted position and compares its name. Nothing records whether an entry was a directory, or whether other names lie below it. So a directory entry opens as a zero-length file. A path through a name stored as a file is "not found". A directory that exists only because entries lie below it has no note of its own. The walker treats each name as one kind, so the two paths give different answers, which the cpio cases for `/many` and `/dir/ln2` expose.

I want the notes to hold enough to settle kinds, and to hand off to the walker whenever they cannot. Each noted copy gets two flag bits above its position: one says it is a directory, the other says that some copy of the name was not a directory. The second bit sticks even when a later copy replaces the position under `last_copy`. A new `dirs` table gets the hash of every leading directory prefix, built incrementally with `fingerprint` while the name is scanned. Positions must then fit under `copy_position`. If one does not, or memory runs out, the notes are marked full. A full set of notes now sends every lookup to the walker, and `read_on` stops at that point rather than reading on without noting.

`lookup` then walks the prefixes shortest first. A link anywhere sends the lookup to the walker. A prefix that was stored as a file also goes to the walker. A prefix that is neither noted nor has anything below it is not found. At the full name, entries below it or a directory copy give "not a regular file", and a name with entries below it that was also stored as a file goes to the walker. The empty name, the root, gives "not a regular file" directly. I could have tried to decide the mixed-kind cases in the notes myself, but the walker already settles them, so passing them on keeps a single source of truth. To keep modes comparable, `canonicalize` gives way to `canonical_entry_name`, which also adjusts the mode. In `archive_open`, trailing slashes are stripped after canonicalizing.

For the cost, header reads go through an `archive_read` window of one cache block read straight from the disk. Small reads inside the window are copied from it. Reads longer than a quarter of the window, and reads at or past the disk's end, go to `vesk_disk_read`. If the window cannot be read whole, I fall back to the exact read and restore the error state from before the failed attempt. The window is forgotten at the start of every listing and lookup, because the disk may have changed, and it is freed in the shell's unmount hook. The tar-like driver's `read_bytes` uses it.

The listing class and `report` move to a shared `dir_listing` and `report_listing`, and the walker gets `walk_options` with `one_kind`, `place` and `stand_at`. A walked listing is kept only when its `bytes()` is within `max_kept_bytes`. A larger one is still reported to the hook, just not kept. `find` now accepts a null position, so callers that only need presence can say so.

Tests should pin down several things. Opening a directory, whether it is stored or only implied by entries below it, gives "not a regular file". A path through a file or a dangling link gives "not a directory", as the updated cpio expectations show. A trailing slash finds the same entry. A name stored as both a file and a directory goes to the walker under both first-copy and last-copy rules. Window reads that straddle the window's end or reach the disk's end return the right bytes.